The routine that turns \U+XXXX escapes into text carries its own UTF-8 encoder and its own surrogate-pair joining. That repeats work the kernel's shared text conversion already does. It also leaves a second place where the rules for UTF-16 to UTF-8 (pairs, lone halves, replacement) can drift apart. Escape decoding should follow the same conversion rules as the rest of the project. The visible behaviour must stay the same: a pair of escapes for the two halves of a surrogate gives one character, a lone half does not produce malformed UTF-8, and a broken escape stays as written.

Today `EscapeAt` reads the four hex digits into a `char32_t`. `DecodeEscapes` then handles each escape on its own. If the value is a high surrogate and the next seven bytes are an escape for a low surrogate, it combines the two into one code point and skips past both. Any surrogate that is still left over becomes `kReplacement`. Everything else goes through the file-local `AppendUtf8`. So the file holds a small private copy of UTF-16 decoding and UTF-8 encoding.

Those rules already exist in the kernel text utilities, in the `toUtf8` that takes a UTF-16 string. An escape is really one UTF-16 code unit, since four hex digits cannot exceed 0xFFFF. So the natural model is to collect units, not code points. I'll have `EscapeAt` return a `char16_t`, accumulating into an unsigned and then narrowing, which loses nothing. `DecodeEscapes` will gather each run of consecutive escapes into a `std::u16string`. When a non-escape byte arrives, or the input ends, the run is converted with `toUtf8` and appended, and the buffer is cleared. Pair joining then falls out of the shared converter, and `AppendUtf8` can go away. I prefer this to keeping the per-escape loop and just calling a shared single-character encoder. That approach would keep the hand-written pair logic and the replacement decision here, which are exactly the parts that should not be duplicated.

The edge cases need care. A broken escape, such as a bad hex digit or fewer than seven bytes left, makes `EscapeAt` fail. The pending run is flushed and the backslash is copied through as an ordinary byte, so the text stays as written, as it does now. A run at the very end of the string must be flushed on return, or trailing escapes would vanish. A lowercase `\u+` is still accepted by both the early-exit check and `EscapeAt`. Lone surrogates, a reversed pair (low then high), and a high half followed by a non-surrogate escape are now handled by `toUtf8`. I need to confirm it emits a replacement character for an unpaired half, as the current code does, rather than encoding the surrogate itself. Whether `kReplacement` is still used elsewhere in this file also needs a look, so no unused constant is left behind.

Beyond the include of `vel/kernel/Text.h`, I should check that the build links this file against the kernel text code. No callers change, because the signature of `DecodeEscapes` stays the same.

Tests should pin down several cases. A single BMP escape should decode to the right UTF-8. A high-low pair of escapes should decode to one four-byte character. A lone high half and a lone low half should each become the replacement. A reversed pair should give two replacements. A high half followed by an ordinary character, or by a broken escape, should behave sensibly. Escapes at the end of the input should decode. Mixed case `\u+` should be accepted, and text with no escapes should come back unchanged.